When the copies-and-backups window is opened, it starts counting before it is even on the screen, so the window appears late, and for a moment it seems as if nothing happened. It should appear first and then begin counting. Anything that asks whether the window is counting should still get "yes" in that short gap. Closing or dropping the window in that gap should cancel the count.

Separately, the retire sentence for a disk is glued together from fragments. With both only-here files and files without MD5, the added clause reads badly. Translators also cannot reorder the parts. Each case should be one whole sentence.

Today `showEvent` calls `refresh()` directly when there is no job and either no copies yet or the copies are old. `refresh()` resets the job and builds a `CopiesJob` from `copiesInput(m_workspace.catalogue())` on the GUI thread. The comment above it says this takes a fraction of a second for a million records. It then shows progress, starts the progress timer and starts the job. All of that runs inside the show event, before the window has had a chance to paint. So the user waits through the input copy with nothing on screen.

I want to post the refresh rather than run it. I'll add a single-shot `m_refreshTimer` owned by the window, connected to `refresh`, and have `showEvent` start it with a zero interval. The window then paints once the event loop turns, and the counting begins just after. Another option is a queued `QMetaObject::invokeMethod`, but that can't be cancelled. I need cancellation, because the window can be hidden or dropped before the posted call runs. A timer member gives me `stop()` and `isActive()` for free.

Cancellation has to be wired in at every place that ends or replaces a count. `hideEvent` stops the timer before `stopCounting()`, so a window closed at once never starts a job nobody will see. `drop()` stops it too, since a dropped catalogue must not be counted afterwards. `refresh()` stops it at its start: if the user presses refresh, or some other caller refreshes while the deferred one is pending, the pending call must not run a second count right after.

`isCounting()` used to be an inline check that `m_job` is non-null. Callers, and probably tests, use it to tell whether results are on the way. Between show and the timer firing there is no job yet, but a count is effectively promised. So `isCounting()` should return true when either the job exists or the refresh timer is active. It moves out of the header into the source file, and the header comment should explain the pending case. The header also needs the new `QTimer *` member next to `m_progressTimer`.

The retire sentence has a related problem in its text. When files exist only on this disk, it builds "cannot retire" and then appends " %n files have no MD5…" with no linking word. The unknown-only case builds "cannot retire yet:" and appends the same fragment. Pieces that are joined in code are hard to translate, and the combined case reads poorly. I'll give each case its own complete `tr()` string. The only-here case gets a second full sentence starting with "另有" when unknown files exist. The unknown-only case becomes one sentence carrying the disk name and the count. The all-clear case stays as it was. The early branch above these cases, which handles the byte figures, I leave alone.

A test should show the window and check that `isCounting()` is already true before any events are processed. After processing events, it should see the job actually running. Showing and then hiding at once should leave `isCounting()` false, with no job started. The same holds for a drop right after show. Calling `refresh()` while the deferred one is pending should yield a single count. For the sentences, I'd check all three wordings, including a disk with both only-here and unknown files.